The game's AC3D models (the ships and the missile) are compiled into display lists that issue one small primitive per surface, with state changes between them. Under the software renderer this makes each model expensive to draw. I want a way to compile a model tree into a list that draws far fewer, larger primitives, sets all the state it needs itself, and looks exactly like the surface-by-surface renderer. That must hold filled or as lines, with smooth or flat shading, and from any side, so the game looks the same and only runs faster.

Today a model is drawn by `ac_render_object`, and compiled by `ac_display_list_render_object`, which records that same walk over the surfaces. Each polygon gets its own begin/end, and material, texture and culling are set per surface. That is correct but slow: the software renderer pays per primitive, and these models are made of many small polygons. The fix I am after is a second compiler, `ac_display_list_batched`, declared next to the existing list functions. It joins consecutive polygons that share material, texture and culling into a single run of triangles and returns the list name. Keeping the drawing order the same means depth ties and overdraw come out as before.

Turning polygons into triangles is not neutral, and most of my care goes to two places. First, flat shading. A polygon takes its flat colour from its first vertex, but a triangle in a triangle run takes it from its last. So each triangle has to be ordered so that the vertex supplying the colour is the one the polygon would have used. Second, line mode. Fanning a polygon into triangles creates inner diagonals, and with the polygon mode set to lines those would show as extra strokes. So the inner edges have to be drawn with the edge flag off. The list then has to leave the edge flag on afterwards, or whatever is drawn next in line mode loses its edges.

I keep this as a new entry point instead of changing `ac_display_list_render_object`. That leaves the existing renderer as the reference to compare against, and callers can opt in one model at a time. Probably the game's model setup switches to the batched list, but that still needs a look.

The test I want compares pixels, not vertex counts. For each of `data/nave1_chico.ac`, `data/nave_open.ac` and `data/Misil_chico.ac`, loaded from the `space-zarkons-3d` data directory (the working directory is changed so textures resolve, and loader output is captured to keep it quiet), I render a 640 by 640 frame. The view uses `gluPerspective` and `gluLookAt`, with a positioned light, depth test, lighting and line smoothing, much as the game lights things. I draw each model once with `ac_render_object` and once by calling the batched list. I do this for both polygon modes, both shade models, and the angles 0, 70, 160 and 250 degrees about Y, so culling and back faces get exercised.

A pixel counts as different if any of its red, green and blue channels differs by more than 8 levels. Up to 640 × 640 / 200 differing pixels are tolerated, which allows for rasterisation differences along shared triangle edges and smoothed lines. The tolerance still catches a wrong flat colour or a visible diagonal. The failure message names the file, mode, shading and angle.

After each model the test reads `GL_EDGE_FLAG` and expects it to be true. It puts the polygon mode and shade model back at the end, and it pushes the trees into `trees` so the fixture frees them. The test needs `GL/glu.h`, `<cstdlib>` for `std::abs`, and `<functional>` for the drawing callback.